Building the initial contraction-cost heap in C3DExtObject::InitOrderedCostList is slow and memory-hungry on large meshes. The edge set it fills takes 12 bytes a slot just to fix an insertion order. Turning each edge back into its cost record means scanning that record's smaller point, and those scans come in no useful memory order. The heap then waits on every scattered record as it inserts it. I want this preparation faster and with a lower peak footprint. The heap must end up with exactly the same layout as today, because simplification results depend on insertion order.

Today the function walks every point's faces twice through forEachEdge. Inside the walk, seen[q] == p drops an edge already emitted for p. The first pass counts records per smaller point into start, and the second fills recs and computes each cost. Then a CHashTable<C3DEdge> sized 2 * faces + 2 is filled in face order with the edges of the selected, live faces. Only the slot order of that table matters. Walking it, I find each edge's record by a linear scan of recs[first[p]] to recs[first[p + 1]], set its generation to 0 and insert it into m_heap. The face-order walk lands on those record ranges almost at random, so most lookups miss the cache. The table also stores full edges it never needs again.

My plan is to learn each face edge's record while the records are being made, so the later lookup goes away. forEachEdge will stop deduplicating. It will hand the callback every (face, edge) occurrence, with the face index and which of its three edges it is (edge c to the next corner, edge c - 1 from the previous one). The counting pass keeps the old mark[q] == p test. In the filling pass, mark[q] holds the record index of (p, q) instead. Records of earlier points all lie below first[p], and -1 is below every first[p], so r < first[p] means "not made yet for this p". Each occurrence then writes its record into a per-face array of 3 * nf entries, and kNoRecord marks edges that get none. SetGeneration(0) moves to record creation.

For the order I use a slot-order structure that holds only a record index and the edge's hash, 8 bytes a slot. It reproduces CHashTable's placement and its growth rule for tables that are only ever inserted into. Equal keys must carry equal indices, and here they do, because each distinct edge has one record. The hash must be CHashMethods<C3DEdge>::Hash of the same C3DEdge built from the face corners, so that slot positions match. I rejected keeping CHashTable and adding a record-index lookup map, since that adds memory instead of cutting it. Once the order is copied out, the set is freed. The copy reuses the face array, which always has room, since every record comes from at least one face edge. m_heap then gets everything through a bulk InsertAll that prefetches the records ahead and writes slot fields at the end.

The face loop now skips a face only when all three of its entries are kNoRecord. It no longer re-tests FACE_SELECTED, liveness, count < 3, or bounds and selection on the endpoints. So the filters inside forEachEdge must pick exactly the face edges the old loop inserted, and I need to check that part of the walk. The assert that the set's count equals edgeCount stays as the guard. Degenerate edges with a == b are excluded by q <= p. Faces with more than three corners still use only their first three. With nf == 0 the arrays are empty and the heap stays empty.

Memory stays bounded because the phases do not overlap. seen is released before the set exists, the set before the heap build, and the face array after it. The pair index is still filled afterwards, so it never coexists with the set.

Tests have to pin two equivalences. First, the new set must give the same order as CHashTable<C3DEdge> for repeated inserts across growth from small requested sizes, past 251 slots, and from a presized table, with Insert returning true exactly when the table's insert is new. Second, InsertAll must leave the same slots as successive Insert calls, ties, NaN and infinite costs included, on top of records already in the heap, with each record's slot pointer correct.